kelvo-serve only sends its live game events over its own event stream, so every viewer has to hold a connection to it. Operators want to also push those same events to a fan-out server such as nginx's nchan, so that the event stream and the fan-out server carry exactly the same text.

Today renderContent builds content->event by hand. It joins "id: ", the sequence, "event: game" and the pages.json body as data into one string. That string is the only form of the event. A pusher that wants the same event has nothing structured to work from: it would have to parse that text or rebuild it by a second copy of the formatting, and the two could drift apart. So I want a plain StreamEvent record holding the id, event name, one-line JSON data and a newestOnly hint. I also want one eventStreamText that formats it, used by renderContent, so the stream's text comes from the same record the pusher gets. I mark newestOnly on the game event because each snapshot makes the previous one useless, and a pusher that is behind can drop older ones.

streamEvents returns the events for a content in send order, and an empty list when there is no snapshot yet. That matches renderContent, which leaves event unset before the first game. The server also needs a content sink to hand each content to the pusher, plus a --push option. A test should pin that eventStreamText reproduces the old event text byte for byte, and that streamEvents is empty before the first snapshot.